When the console stops sending history partway through a download, the download can hang or fail with only a vague message. The console may also keep sending history pages after the tool has given up, or after the user asks to stop. The tool should notice a download that has stalled and end it. It should tell the console to stop sending, and it should tell the user plainly that the console went silent in the middle of the download. That way nobody waits indefinitely or is left guessing why it failed.

Today `poll_until` returns in four cases: `done` is satisfied, the port reports `PORT_GONE`, a stop is requested, or nothing arrives for ANSWER_WAIT_MS. Every `PORT_REPORT` resets `quiet_since`. So a console that stops sending pages but keeps sending other reports probably never looks quiet, and the loop goes on. `download_history` sends CMD_STOP_TRANSFER only when the result is `PORT_QUIET`. A user's stop therefore leaves the console sending pages that nobody reads. `download_failure` can then only say "the console stopped sending".

My plan is to ask the session on every poll whether the running download has stalled, through `session_watch_download`. If it has, `poll_until` returns a new result, `PORT_STALLED`. I am not stretching ANSWER_WAIT_MS for this, because that timer watches any traffic at all, while the new check only cares about download progress. I give the constant the value 2. That value must not collide with `PORT_REPORT`, `PORT_GONE`, `PORT_QUIET` or `PORT_FAILED`, and I still need to check those values. After the download loop, I send the stop frame for every result except `PORT_REPORT` and `PORT_GONE`, as long as the port is open. That covers a stall, a quiet timeout and, probably, a user's stop.

The failure text names the wait as "10 s", so I pin it to DOWNLOAD_QUIET_MS with a static_assert. Otherwise the message and the timer could drift apart. `stop_requested()` is still checked before the stall message, so a user's stop reads "stopped". The tests should drive a simulated console with stall, drop and corrupt faults. They should check that every download ends, even when no reader can know which page comes next, and that no record is ever stored twice.